When a scenario file can't have statistics kept, users aren't told why or what to do about it. The message should say whether it is one of the system's files or sits in a folder they cannot write. It should also suggest copying the file to a folder of their own so statistics can be kept.

Today keep_no_statistics only tells the user "no statistics are kept for it", or that the file is not a regular file. It gives no reason, so a user whose file lives under the system tree or in a read-only folder has no idea how to get statistics. I want one helper that takes the resolved real path, whether the folder is writable, and whether statistics already exist. It returns the right note, or an empty string when nothing needs saying. System files are detected with kSystemPrefix but exempted when they fall under kLocalPrefix, so locally installed files aren't misreported. The unwritable-folder case only fires when no statistics exist yet, since existing statistics can presumably still be updated. I'm also re-aligning the ternary in keep_no_statistics.

Callers still need to be wired to use this note, and I should check that they pass the real path, not the name as typed. Tests should pin down four things: a system path gives the system message, a local-prefix path gives no note, an unwritable folder with existing statistics gives no note, and an unwritable folder without statistics gives the folder message.